When a roll cannot even begin, for example because the faces box holds letters or is empty, or the minimum is above the faces, pressing the roll button still wipes the result box before the error appears. The user loses the previous report for nothing. A roll whose first die cannot be thrown should raise its error with the earlier report untouched. This should hold both for the numbered throw series and for the character series.

Right now cmdTirar_Click clears txtResultado first and only then branches into characterSeries or throwSeries. Each die goes through LanzarDado, and that is where the faces are parsed and the minimum is compared against them. So a type mismatch, an overflow or an unreachable minimum surfaces only after the report has already been emptied. My plan is to pull the validation part of LanzarDado out into checkedDieSettings, which returns the minimum and faces, and have LanzarDado call it. cmdTirar_Click can then run that check once before clearing. The draws do not change how the settings are read, so the later dice would pass the same check, and there is no need to guard every die up front.

There is one edge case. When cmbTiradas is empty or not numeric, no die is thrown at all, and today that case clears the report without touching the faces. To keep that, I work out the die count first: characterDice (18) in character mode, otherwise throwCount. I run the check only when the count is at least 1, then pass the count into throwSeries so the throws text is not parsed twice. The header comment on cmdTirar_Click needs to describe the new order. Tests should pin down several things: each bad-settings case keeps the earlier report and takes no random draws, character mode behaves the same way, and the no-throws case still clears the report and raises nothing.